The command-line tool reads whatever path it is given as a .crv file. Pointing it at /dev/zero fills memory, and pointing it at a FIFO with no writer blocks forever. The tool should refuse anything that is not a regular file with a clear French error saying it is "pas un fichier ordinaire", so mistakes fail quickly instead of hanging.

The shared reader, readWholeFile, currently just opens the path and reads to the end. For a character device like /dev/zero there is no end, and memory grows until the process dies. For a FIFO with no writer, the open itself blocks. I want the check done before opening: stat the path and refuse anything that is not a regular file. That avoids the blocking open entirely, which a check after opening could not. The same check can cap the size at 64 MiB, reject folders with their own message, and name the file in every error. Because the CLI subcommands go through this reader, probably via readCurveFile, they should get the new messages without their own code changing, though I still need to confirm each path goes through it.

For the CLI tests I'll create a FIFO named tube.crv with mkfifo in initTestCase, since it needs a real filesystem node. Then I'll add two badUsage rows: "info" on the FIFO and "points" on /dev/zero. Both must fail with "pas un fichier ordinaire" and return instead of hanging.